Callers who already hold bytes they keep alive, such as resource data or string storage, can only get a Handle over them by copying. That is slow for large data. I want a way to get a Handle that points at the caller's bytes without copying them. It must never write, move or free those bytes, and any change to size or contents has to leave the caller's memory untouched.

Today every HandleRecord owns its block. newHandle allocates the block and newEmptyHandle starts it as null. disposeHandle frees the master pointer unconditionally, and resizeLocked reallocates it or grows it inside its capacity. A handle over borrowed memory would have all of that freed or written. So the record needs a flag saying the block belongs to its maker. disposeHandle must skip the free when that flag is set. resizeLocked must not realloc a lent block. Instead it refuses with memLockedErr if the handle is locked, and otherwise detaches. Detaching means allocating a fresh block of newSize, copying in as many of the old bytes as fit, and clearing the flag. Routing detachment through resizeLocked rather than special-casing each caller should cover storeLocked, append and empty paths, but I still need to check that each of them really goes through resizeLocked before it writes. Since the three constructors then share the record setup, I'll pull that into a common addHandle.

Edge cases: a null pointer with zero size should give an empty, non-lent handle. A negative size, or a null pointer with a positive size, should fail with paramErr. A resize to the same size should still detach. Self-referencing operations like HandAndHand(h, h), or PtrToXHand from *h, must copy correctly once the bytes have moved to the new block. The tests should check that *h equals the maker's pointer, and that dispose leaves the maker's bytes intact. For each kind of change they should check the resulting contents and size, the maker's bytes unchanged, and memLockedErr when the handle is locked.